The C++ sources and tests follow no single layout. Some files put the `*` and `&` next to the type and others next to the name. Braces for classes and functions sit on the same line in some places and on their own line in others. Wrapped arguments are aligned under the opening parenthesis in some spots and indented by a fixed step elsewhere. Review diffs end up cluttered with whitespace noise, and every editor setup fights the code. The wanted outcome is that the hashing tests, the logger tests and the related sources all follow one agreed house style, with no change in behaviour.

This test file exercises the hash catalogue, the two hash factories and getHashCalculator along with its log records. Its layout is mixed. Pointers and references bind to the type, as in `void* p`, `const Expected& row` and `IHash* hash`. Class and struct braces open on the same line. The free `operator delete` overloads are one-liners. Wrapped call arguments are aligned under the first argument, as in the `EXPECT_EQ(appender.taken(), ...)` continuations. The logger tests, the logger implementation and the crypto factory source have the same habits, plus `template <typename CharT>` with a space, and constructor initialisers crammed onto one line.

There is no functional defect here. The need is consistency. I want one style applied mechanically everywhere, so that nobody reformats by hand and a formatter run produces no drift. The target style is the one that already reads most naturally in parts of the code: the `*` and `&` attach to the name; class, struct and function bodies open their brace on a new line; initialiser lists break one member per line with a leading comma; `template<` takes no space. Braced initialisers after a type get a space (`std::vector<int> {1, 10, ...}`). Continuation lines are indented by a fixed step instead of being aligned to the parenthesis.

I could align only the obvious cases by hand. That leaves the next edit free to drift again, so I prefer to reformat whole files to the rule. I also keep the change to whitespace and line breaks only. I do not rename anything, reorder includes or touch logic, so that a reviewer can check it as "no tokens changed". Short member functions defined inside a class, like `isAutoDelete`, can probably stay on one line. Free functions such as the two `operator delete` overloads get expanded into a full body, which is what the style does for top-level definitions.

I need to watch a few spots. The replacement `operator new` with its `failNextAllocation.exchange(false)` check must keep exactly the same statements. Only the pointer spacing and the brace-init spacing around `std::atomic<bool> failNextAllocation {false}` change. The expected log strings in FailedAllocationGivesNothingAndAnErrorRecord are long. When those lines wrap, the break must fall after the `{` of the vector initialiser and never inside a string literal, so the text "Failed to load cryptographic engine (cpp). Error: 53/6" stays byte-for-byte the same. Anonymous structs used for the `refusals` and `cases` tables also move their brace to its own line. I should confirm that the aggregate initialisers below them are left as they are.

The same treatment has to reach the files that change alongside this one: the logger tests with `Recorder` and `LoggerTest`; the logger source with `senderLock`, `levelLock`, `currentSender`, `daysFromCivil`, `appendWide` and `formatLogLine`; and the crypto source with `createFromCatalogue`, `logError` and `createWith`. Other sources in the project may need the same pass. I will check that before calling the job complete, rather than assume it.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests are the check. They should compile and pass without any edit to their expectations: the catalogue rows, the factory refusals with `NotSupported` and `InvalidArgument`, the log lines captured by `CapturingAppender`, and the allocation-failure path that yields the "53/6" records. Beyond that, running the formatter over the touched files again should produce no further changes, which confirms the files really match the rule.